The NetworkManager mock used by our tests can't reproduce several situations the remote-access code now has to handle. It can't show a service that is still starting up and taking over connections, or one that stops answering. It has no Wi-Fi device or access point, so access-point churn can't be simulated. It can't fail a device, and an activation can't be tied to a device. It lets a test read a profile's password, which real NetworkManager refuses an ordinary user. Address changes happen without the change being announced. The mock should behave like the real service in all of these.

Today the mock starts python-dbusmock with the stock networkmanager template and can only add Ethernet devices. Profiles are created through AddConnection. Secrets are handed out on request by giveSecret. setAddress attaches an Ip4Config with AddProperty and nothing else. activateSlowly makes an active connection with an empty device list. That was enough while the remote-access side polled NetworkManager with synchronous calls. The client is moving to cached answers driven by signals. It watches for the service reappearing, ignores Wi-Fi and access-point traffic, follows device state in the dialler, and reads password flags instead of secrets. Each of those needs a matching behaviour in the mock before a test can pin it down.

For the starting-up state, the real service exposes a Startup property on the manager. The stock template doesn't set it. Rather than patch it after launch, which would leave a window where the client sees false, I write a small template module into the temporary directory. It re-exports the stock template, calls its load, and then sets Startup from a parameter. startService takes a flag and passes the JSON parameters along with the template path. finishStartup clears the property with UpdateProperties so that PropertiesChanged is emitted, just as the service announces the end of startup. If the template file can't be written, startService returns false rather than launching a half-configured service.

For a service that hangs, I send SIGSTOP and SIGCONT to the dbusmock process through its processId. The process stays on the bus but answers nothing, which is the case the client's timeouts exist for. A test should show that the client gives up within its bound and recovers after resume. The signal calls need signal.h.

Wi-Fi comes from dbusmock's AddWiFiDevice, started in the disconnected state (30), and AddAccessPoint. The access point is infrastructure mode with WPA-PSK key management and a fixed BSSID, frequency, rate and strength. It exists so a test can check that access-point signals don't discard cached answers. failDevice sets the device State to FAILED (120) and emits StateChanged, with CONFIG (50) as the old state and the given reason. activateSlowly optionally puts a device into the new active connection's device list, so the dialler can link that device's failure to its activation.

The secrets change matters most for correctness. Real NetworkManager refuses a system profile's secrets to an unprivileged user. A mock that gave them out let tests pass on a path that can't work in the field. So every profile gets a GetSecrets that raises Settings.PermissionDenied, and giveSecret goes away. Tests will instead put password-flags into the profile, including inside a VPN's string map, which is why QMap<QString, QString> has to be registered. addProfile used to overwrite the whole "connection" setting from extra, which dropped keys such as controller. It should merge instead, with id, type and uuid still set by the mock.

setAddress must also emit UpdateProperties for Ip4Config. AddProperty alone is silent, and a cache that trusts signals would never notice the new address. Tests should cover each of these: an address change reaching the client, a startup that ends, a stall that is survived, a device failure reported with its reason, and access-point noise leaving answers alone. The tests that used giveSecret need rewriting around flags, and the header comments need to match.